Number fields on the main screen currently go through a custom accessibility layer. It raises an extra validity-changed event whenever a field's range warning appears or clears. We want fields to use the standard accessibility behaviour again, with no special validity announcements. The range warning should still be kept up to date on each field, so we keep one simpler, predictable accessibility path.

Right now the MainScreen constructor installs the field accessible alongside the busy indicator one. In showDecorations, for each field item, I compare whether the old rangeWarning property was empty with whether the new warning is empty. When that flips, I set the property directly and call announceValidityChanged on the item. Otherwise I fall back to setIfChanged. That split exists only to feed the custom accessible interface. Once I stop installing it, the branch has no purpose. So I drop the field_accessible include and the installFieldAccessible call, and reduce the loop to one setIfChanged call for rangeWarning, like accessibleName. The busy indicator accessible stays as it is.

I still need to check whether announceValidityChanged and the field accessible sources are used anywhere else. If they are not, they should go too. In the screen test, I set d7=1 and d8=2 before tapping shareButton. That is probably so the share flow runs with those fields holding concrete values rather than relying on the old validity events. The test should still check that the share sheet appears and that the button count while editing is unchanged.